For a stereo band, the equaliser runs its two one-channel filters one after the other, so every section of the left chain passes over the whole block before the right chain starts. There is already a way to run two matching sections interleaved in one pass. The band's stereo equaliser should use it whenever both channels run chains of the same shape and neither is about to crossfade, to save audio-thread time. The output must stay bit-for-bit what running each filter on its own gives, including across parameter changes and a type change crossfade on one channel.

Today `filter` on MultiStateFilter does two jobs in one body. Unless a rebuild is in progress, it applies at most one changed continuous value (gain, then Q, then frequency, then a forced redesign, then matched), redesigns `activeChain` in place and flags `responseChanged`. Then it runs the block through the running chain if `enabledCurrent` is set. The band's processing calls `process` once per channel, so the two channels' chains never share a pass, even though IIRSectionFilter::processPair can already run two sections interleaved with exactly the result of two separate runs.

To pair the channels I need the design step and the run step apart. I'll split `filter` into `updateDesign` and `runChain`, and have `filter` call them in that order so its behaviour stays the same. Then a static `processPair` can update both designs first and walk the two stage arrays side by side. For each stage index it passes filter 0 of each stage to IIRSectionFilter::processPair and then calls `flushTinyState` on both. I'm assuming that matches what runChain does per stage; that still needs checking so the paired path keeps the same denormal handling.

The fast path only holds under strict conditions, and outside them I fall back. If either filter has any pending state change, the next process call crossfades. That path owns scratch buffers and old and new chains, so I simply call `process` on each. Detecting this needs `isAnyStateChangePending`, a new query in the state-change container that scans every entry's `pending` flag. I also fall back to `process` when either block isn't single-channel or the sample counts differ. After updating the designs, I fall back to `runChain` on each when either filter is disabled, when the block is empty, or when the stage counts differ. Using `runChain` rather than `process` here avoids applying a second design update in the same call. Equal stage counts are my proxy for "same shape"; each stage's filter 0 must be a single section usable by processPair. Both channels having one channel per stage is probably guaranteed by construction, but I'll confirm it.

I'm not rewriting `process` to batch internally, or adding a general N-channel path. The interleave primitive is a pair, and the stereo case is the hot one. The call site in FilterBlock::processChunk gets a branch: when `channels == 2` it calls `MultiStateFilter<0>::processPair` with the two single-channel blocks and returns. Any other count keeps the per-channel loop.

The test has to pin exact equality with memcmp, not a tolerance. It should build two paired filters and two separate ones with different gains, then feed the same random blocks to both setups. A gain change on the left partway through exercises `updateDesign` on one side only. A type change to lowShelf on the right later forces the crossfade fallback for that block, and the pair path should resume once the crossfade finishes. Each block and channel must compare identical.